The rules for the account-related datasets (account movements, cheque books and cheques) are installed through one entry point that inspects each dataset's name and guesses which table it is. If a dataset is renamed or misspelled, it silently gets no defaults and no cheque-book check. The column names are also loose string literals, so a typo only shows up at run time, if at all. I want the caller to attach each table's rules to its own dataset explicitly. I also want the column names to be checked when the code is built, the way the other rule files are moving to.

Today `installAccountTableRules` takes any `db::Dataset` and compares `ds.name()` case-insensitively against "imvtcomptes", "icarnetcheque" and "icheques". On a match it adds handlers. Movements get today's date in DATEMVT and "Débit" in TYPEMVT on insert. Cheque books get DATECARNET and COMPTE on insert, plus a BeforePost check that throws `db::refused` when `bank::chequeBookProblem` reports anything for DEBUT/FIN. Cheques get NUMEROCOMPTE and NUMEROCARNET from the dataset's "compte" and "numero" params. A dataset whose name matches none of these is left untouched without any complaint, and every column name is an unchecked `QStringLiteral`.

I'm splitting this into one installer per table, each taking the dataset it is meant for, and dropping the name test entirely. I'm not keeping the dispatch with tidier strings: the name match is exactly what lets a wrong dataset pass silently, and the caller already knows which dataset it is building. A table-driven array keyed by name would have the same weakness, and the payment code is moving away from that shape too. For column names I'll use the shared `columns.h` namespaces: `col::mvtdescomptes` for the movement dataset (probably the underlying table's name), `col::carnetcheque` and `col::cheques`. A misspelled column then fails to compile. The param names "compte" and "numero" are dataset parameters, not columns, so they stay as literals. The handler bodies, the "Débit" default, and the refusal message coming from `chequeBookProblem` keep their behaviour.

The declaration in `account_tables.h` has to change to the three new functions. Every place that called `installAccountTableRules` needs a look. If it was called from a generic hook for all datasets, each of the three datasets now has to be wired to its own installer, and nothing else should receive them. One subtle point: the old comparison ignored case, so any caller relying on an oddly cased name was still matched. With explicit calls that stops mattering, but I must make sure none of the three datasets is missed during rewiring. Otherwise its defaults vanish just as silently as before.

Tests should pin down each installer's effect on its own dataset. A new movement row gets today's date and "Débit". A new cheque book gets today's date and the "compte" param in its account column. Posting a book whose DEBUT/FIN `chequeBookProblem` rejects throws and stores nothing, while a valid range posts. A new cheque copies both params into its account and book columns. It is also worth checking that the `col::` constants resolve to fields that really exist on the opened datasets, since that is where a mismatch would now surface.